`block_peak` has a hand-written SSE2 path alongside a plain loop that does the same job. Keeping both doubles the code to maintain and test for a trivial max-reduction. I want one portable path with identical results in SSE2 and non-SSE2 builds.

Right now `block_peak` takes the largest byte over `kBlockPairs` entries of `from` and returns it, or `peak` if that is larger. Under `VORLIX_SSE2` it loads 16 bytes at a time and folds them with `_mm_max_epu8` and byte shifts. It silently assumes `kBlockPairs` is a multiple of 16; otherwise it would read past the end. The scalar branch is a simple unsigned-byte max loop, a pattern compilers can probably vectorize on their own. So the intrinsic branch buys little and is a second code path that SSE2 and non-SSE2 builds exercise differently.

I'm dropping the SSE2 branch and keeping only the scalar loop, with `mx` as `uint8_t` compared against the `int32_t` `peak`. The return logic stays as it is. I'm not touching the `VORLIX_SSE2` macro or the intrinsics include, since `magnitudes` and other code probably still use them; that needs a quick check. A test should pin a block whose maximum sits in the last byte, a block containing 255, an all-zero block, and a `peak` argument larger than any byte. Results should match across both build configurations.